Pending grid values are not reliably written back before commands that read or rebuild the database, such as filter toggles, check and printout windows, and save prompts. When a value is refused, the command should stop and leave the focus on that value. Replacing a database (open, create, read) should also drop the undo entries and buffer that belonged to the old one. The filter toolbar should show the active tree's actual hidden groups, not reset everything to unchecked.

In the main frame, applyPendingEdit only reports whether there was an edit, and the base default returns false. That gives no way to say that a value was refused and that the command must stop. I am replacing it with commitPendingEdits, which returns false on refusal and defaults to true. The frame then calls it before emitting window commands and before a filter change. Otherwise the rebuild reloads the grid and the pending value is lost.

rebuildFilterToolBar currently clears every check, so I will read groupHidden from the active tree's editor for the check state and the tooltip. That also covers undo, which can show or hide a group. I am adding a databaseReplaced override so replacement is distinct from a plain change; its default just forwards to databaseChanged. Tests should count the commits, check that a refused value abandons the command, and confirm that databaseReplaced fires on open.